On a large shop, the record picker's part search is slow in every mode that shows stock: the goods documents' new-stock, old-part-stock and held-parts lists, and the repair order's stock-and-holdings list. The stock tables (pjkc, ygpjkc) store the part ID in PJID as text, while the part table's ID is numeric. The way each part is matched to its stock rows means the index on PJID is not used, so every stock row is read for every part. The picker should find each part's stock rows through that index, and the listed results should stay the same.

Today the goods-document modes build a join of the form "pjkc.pjid =pjsj.id", or "ygpjkc.pjid =pjsj.id" for held parts. The repair order mode matches with correlated subqueries on "pjkc.PJID = pjsj.ID", and likewise for ygpjkc. PJID holds the part's ID as text and pjsj.ID is numeric. Comparing the two probably makes SQLite apply numeric affinity to the PJID side, and the text index on PJID can't serve that comparison. The planner then scans the stock table for each part, which is cheap on a test database and costly at tens of thousands of parts.

I don't want to change the schema or migrate stored PJIDs, because other code and existing shops rely on the text form. Casting PJID to a number in the predicate would make the mismatch explicit but would still block the index. The usable side is the part's ID: compare PJID with the ID cast to text, and the comparison becomes text against an indexed text column. For the joins I keep the original equality, "pjsj.id = pjkc.pjid", and add "pjkc.pjid = cast(pjsj.id as text)", so the planner has an indexable term. The joined pairs are then those where the text PJID is exactly the ID's text form. I assume that is how the stock rows are written, but it is worth confirming that no stored PJID uses another spelling.

This join shape is needed in several places: the two join modes in the picker, the repair order subqueries and the reminders' stock alarm. So it belongs in one shared helper for the join condition, plus one for the ID-as-text expression used inside the correlated subqueries. The picker's query builder then calls these instead of spelling the comparison out by hand.

In this test file, the query-building test pins exact SQL for the new-stock, old-part-stock and held-parts modes. Those expected strings have to change to the new join text with the surrounding spacing kept, and the rest of each statement stays as it is. The repair order mode gets its own behavioural test. Part A has stock 3 in warehouse 1 and 2 in warehouse 2, and is held by staff 6. Part B has no stock and is held by staff 5. Part C has no stock and is held by nobody. Searching with filter_1 set to staff 5 and filter_2 set to warehouse 1 should list A and B but not C. A should show stock 3 and holding 0, because the other warehouse and the other staff member's holding are excluded. B should show 0 and 2.

The same test also captures the query plans while the search runs, using the query_plans helper from the documents tests. Every plan step that mentions pjkc must start with SEARCH and contain "(PJID=?". Matching on "pjkc" also catches ygpjkc, which is what I want. I leave the closing parenthesis off so that an index with further columns after PJID still passes. I require at least three such steps, for the existence check and the two sums. That keeps the test from passing trivially if the stock subqueries were dropped from the plan. On failure, printing the full plan will make a regression readable.

Outside this file, the reminders stock-alarm test should get the same plan assertion. The picker benchmark should run every quantity mode, with a staff member and warehouse supplied and some parts held, so the repair order mode is measured too.